The play surface repaints the entire table every time any single card changes. On every paint it also rescales the wallpaper and every card picture from scratch. With many cards moving this is wasteful.

Cards are also drawn at fractional pixel positions. The pixels a card covers on screen do not always match the pixels a mouse click resolves to that card, especially near edges.

I want three things. A slot change should repaint only the screen area the slot covered before and after. Pictures should be rescaled only when the picture or its size changes. Every painted pixel of a card should map back to that card for hit testing.

Right now the view connects `slotChanged(int n)` to a plain `update()`, so any slot change invalidates the whole widget. `paintEvent` ignores the event rectangle and fills `rect()`. It draws the wallpaper and each card with `drawImage` into a `QRectF` from `toPixels`, leaving the scaling to the painter under `SmoothPixmapTransform`. That means the wallpaper and every visible card are resampled on every paint. The other direction, `toTwips`, truncates `pixels / s` with `int()`. The fractional rectangle the card is painted into and the integer twip a click lands on therefore disagree about the boundary pixels.

First, I'll make the geometry exact. I define the mapping one way: pixel p shows twip floor(p / s). The first pixel of twip t is then ceil(t * s), and `toPixels(QRect)` becomes an integer `QRect` from first(left) to first(left + width) - 1. Using `std::floor` instead of truncation also behaves correctly for negative coordinates. At some scales the pixel and twip edges coincide exactly, and division rounding could push one direction across the edge. To prevent that, I add a tiny slack in twips: added before flooring in `toTwips`, subtracted before ceiling in `toPixels`. Empty twip rectangles map to an empty pixel rectangle.

Second, I'll do partial repaints. The view cannot work out a slot's old extent after the change, because the state has already moved on. Keeping a shadow copy of every slot in the view would duplicate state. Instead, `TableState` should report it. `slotChanged` gains the old and new painted areas in twips, and a `TableSlot::area()` covers the card plus any visible name and counter captions, and is empty when the slot is unloaded or hidden. The emit sites all need updating: `updateSlot` captures the area before and after the change, `EnsureTableSlot` reports an empty old area, and `UnloadTableCard` reports an empty new area. The view updates the pixel union, padded by one pixel for the pen and text edges, and skips slot 0 since the template is never painted. `zonesReset` can keep the full `update()`.

In `paintEvent`, I fill only `event->rect()` and draw the wallpaper only if its field intersects that rectangle. I skip any slot whose padded area misses it. An empty area never intersects, so this replaces the old loaded/visible check.

Third, I'll cache the scaled pictures. A small holder keyed by the source's `cacheKey()` and the target size rescales with `Qt::SmoothTransformation` only on a mismatch. I keep one holder for the wallpaper and one per table number, sized from `TableGeometry::MaxTableNo`, so the header now needs the real `table_state.h` instead of a forward declaration. Drawing then happens unscaled at `r.topLeft()`, so the smooth-pixmap hint is no longer needed. When a slot's picture changes, I clear its cache eagerly rather than holding the stale image until the next paint. A counter of scalings gives tests something to observe.

Hit testing should agree with painting. A `cardAt` on `TableState` picks the loaded, visible card with the highest z-order containing the point. On ties it takes the higher number, since that one is painted last. Whether mouse handling already goes through it still needs a look.

Tests should pin down several things. For several scales, including ones where edges coincide, every pixel of `toPixels(rect)` maps via `toTwips` into the rectangle, and the pixels just outside do not. Repainting without changes leaves the scaling count unchanged, while resizing or swapping a picture raises it once per picture. A slot change invalidates only the old and new areas. `cardAt` returns the card actually painted at a point.